Header comments across the benchmark code describe thrown errors by bare numbers such as "code 6" or "code 1". A reader then has to look up what each number means, and the comments could drift from the real error values. The comments should name the symbolic kova error codes instead, so the documented failure contracts can be read directly.

In this header the comment on execute_remote_application_args says it throws code 6 for an empty destination or one that starts with '-'. The comment on tcp_companion_args says code 6 for an address that is not a PCI address. The comment on determine_dpu_device_address_matching_representor says code 1 when the query fails or lacks a final address line, and code 6 when the companion printed nothing. Elsewhere the project already refers to failures by names such as KOVA_ERROR_INVALID_VALUE. From how the numbers are used, 6 probably corresponds to KOVA_ERROR_INVALID_VALUE and 1 to KOVA_ERROR_UNKNOWN. I should confirm that against the error enum before writing the names in.

This is a comment-only edit, so behaviour and signatures stay the same and there is nothing new to test. The same wording goes into the other headers too. For example, 16 becomes KOVA_ERROR_NOT_FOUND and 18 becomes KOVA_ERROR_BAD_STATE in the headers that mention them. Some comments grow past the line limit and need rewrapping. I also want to check that each documented condition still matches what the code really throws.